When a DB grid is exported, the footer rows are written while the dataset is still positioned wherever record export left it. Footers that show the current record's value, and the grid's own footer texts, should read the user's record, as the grid shows it.

TViewPositionGuard saves the grid's view position in its constructor. Its destructor restores that position only at scope end, whether or not a new exception is in flight. In ExportIntoStream the guard covers the whole export, so the restore comes after PutFooterRow has already run. Footer rows are therefore produced with the cursor on whatever record ExportRecords reached last. I need a way to put the view back partway through the scope, after the records and before the footers.

I'll add a Restore() method that sets an FRestored flag and then calls RestoreViewPosition. The destructor returns early when the flag is set, so the position is not restored a second time and its exception-handling path is skipped. I set the flag before the call, so if RestoreViewPosition throws, the destructor still does nothing. Dropping the guard and restoring by hand would lose the cleanup it gives on error paths, so I keep it.

A test should export a grid with a current-value footer and check that it shows the user's record and not the last exported one. A second check: after the export, the grid is positioned where it started.